Saving a file by writing a work file and renaming it over the target has several faults. If the target is a symbolic link, the link is replaced by a plain file. If a stale entry (a link included) already holds the work or backup name, the save writes through it. Making the backup reads and rewrites the whole old file. When the final folder sync fails, the save is reported as failed even though the new content is in place. Non-ASCII names are converted lossily. Saves should keep links, never write through stale entries, and report a failed sync as "done but unconfirmed" so the front end can tell the user.

Today ReplaceFile resolves the target's name and puts the work file beside it in the target's own folder. It writes the work file through WriteDurably, which calls fs.OpenWrite, and that call creates or empties the file and follows a link. The backup is a full ReadWholeFile followed by a second WriteDurably. Then work is renamed onto resolvedTarget, and the result of fs.SyncDirectory is returned as is. Each of these steps is a source of trouble. Renaming onto a link swaps the link for a regular file. OpenWrite on a name that already exists as a link writes into whatever the link points to. The backup costs a full copy. A failed directory sync comes back as an ordinary Failure, although the rename has already happened and callers treat the save as not done.

My plan is to find the real location first with fs.FinalPath. The work file is resolved in that folder and renamed onto that path, so a link stays a link and points at new content. When the target exists I also ask fs.CheckReplaceable before announcing anything, next to the existing IsSpecialFile check. Work files and backup copies are always created with the new CreateNew primitive, which refuses any existing entry. Before creating, I remove a stale entry of that name, and Remove deletes a link and never its target. I still need to check whether Exists in the real file system sees a dangling link; if it does not, RemoveStale would skip it and CreateNew would then fail instead of quietly writing through it. I prefer that order to truncating in place, because creating exclusively is the only way to guarantee nothing goes through a link.

For the backup I try fs.Link first. A hard link is a second name for the old inode, and after the rename that inode is exactly the old content, with nothing to write or flush. Where links are unsupported, or the two names sit on different volumes, I fall back to a flushed copy. That case is real: the backup name is resolved in the link's folder (dir) while the old file may live elsewhere. Because of that, after the rename I sync placeDir, and also dir when a backup name is given and the two folders differ.

A sync failure after a change is in place becomes IoResult::Unconfirmed. It counts as ok(), so callers continue, but it carries the message, and the message is also queued in a global list that the front end drains through a take function. Some callers report the result themselves, so a scoped guard suppresses the queuing while one is alive. DeleteFileIfPresent and same-folder MoveFile use the same helper. For a move across folders I am stricter: if the copy comes back unconfirmed I turn it into a Failure that says the target is written but the source is kept, so the only durable copy is never removed. After the source is removed, a failed sync of the source folder is only unconfirmed.

Every path is converted to and from text with Utf8FromPath and PathFromUtf8 instead of .string(), which can be lossy on Windows. ResolveName returns fs.NameOnDisk for an exact hit so that the real casing is used. The header has to include <windows.h> and undefine its CreateDirectory, ReplaceFile and MoveFile macros. The FileSystem interface gains CreateNew, Link, FinalPath, NameOnDisk and CheckReplaceable. MemoryFileSystem and BrokenReplaceFileSystem need implementations or forwarders, with kNoFileSync also wrapping CreateNew.

Tests should cover these cases. A target that is a link stays a link with the new content. A link left at the work or backup name is removed, and the file it points to is untouched. The backup shares content with the old file through Link, and the fallback copy works when Link fails. A failing SyncDirectory produces an ok, unconfirmed result with one queued note, and no note while the guard is held. A cross-folder move whose copy is unconfirmed fails and leaves the source in place.